Two end-to-end test suites each carry their own copy of the same check that a built page is valid HTML. One is the build-pages tests, the other is the saved-masters tests. Each copy looks for references to control characters, runs tidy and xmllint, and fails on errors. The copies have already drifted: one checks that the checker tools are installed and that the file exists, and the other does neither. I want one shared page-validity check that both suites use, so a fix or tightening of the rules happens once and reaches every test.

Right now BuildPagesEndToEndTest has a member ExpectValid(name). It reads site + name and asserts the page is not empty. It also asserts there is no match for the regex "&#1(2[89]|[3-5][0-9]);". It then runs "tidy -q -e" through its own Check helper and expects no "Error:" and no "invalid numeric character reference". Last, it expects "xmllint --html --noout" to print nothing. SavedMastersTest::ExpectValidPages does the same checks with CheckerComplaints. It also asserts through Installed that /usr/bin/tidy and /usr/bin/xmllint exist, and that the page file exists. The shared logic is in two places and the two versions differ in small ways.

I will put one function, ExpectValidPage, in the test support library next to ScriptedDialogs and MasterRtf, in a PageCheckers header. It takes a full path rather than a name plus a folder, because one suite has `site` and the other has CurrentFolder. The full path works for both without knowing where the folder comes from. ExpectValid in the build-pages fixture goes away, and its callers pass site + "one.htm" and the like. ExpectValidPages keeps its loop but calls the shared function for each name. The shared version should probably keep the stricter behaviour: the install checks, the file-exists check, and the control-character regex. Check and CheckerComplaints may still have other users, so I need to look before deleting them.

This cleanup also lets the saved-masters test drop its includes for regex, Installed and ProgUnit. Its local ReportLines view should give way to the shared WarningsView from the kit. The tests need no new assertions. The existing calls should still pass on valid pages and still catch tidy errors, xmllint complaints and control-character references.